Emptying a Listbox that holds a very large number of rows (for example when it is cleared, or when a filter rebuilds it) frees every cell right away, and with many thousands of rows this visibly stalls the event loop. Filling a big list again afterwards also pays again for memory that was just released. Emptying a big list should never freeze input or painting. Refilling it, or copying rows and cells from one list into another, should be cheap. Filling a list should be at least as fast as a minimal Qt table model over the same rows.

Today the row store inside the model is a gap buffer, and its clear swaps the buffer out, so every row's cell strings are destroyed on the calling stack. For 100,000 rows that is a long, uninterrupted burst of frees, on top of the time the view needs to react. The store also has no way to size itself ahead of a known fill. So appending row after row grows the buffer repeatedly, moving all the rows each time. Callers that build one list from another, like the filter, have no choice but to copy each row's strings into fresh allocations.

I want a way to hand rows off instead of destroying them. Release gives up the raw buffer in any order, gap included, which is cheap because the rows only need freeing. A free function DisposeRows then frees them: a small set (under the threshold in the implementation) or a set let go off the GUI thread is freed at once. A big set goes to a queue that the event loop drains a short slice at a time. The freeing stays on the allocating thread rather than moving to a worker, because a second thread freeing into the same heap would slow every allocation made in the meantime. WaitForDisposedRows flushes the queue, for shutdown and for tests.

Once the queue has emptied a buffer larger than the spare it holds, it keeps it as the spare. A later reserve adopts it, which avoids fresh pages. appendRowCopy can also write into cells still waiting to be freed instead of allocating new ones. So the header gains reserve on both the store and the model, plus appendRowCopy and copyCell, and the Listbox wrapper gains matching entry points.

Edge cases to check: reserve with n at or below the current capacity must do nothing. The model's reserve must clamp a negative count to zero. A spare that is larger than the requested size must be accepted. Tests should pin down that rows stay in order after reserve, and that a copied row equals its source, hidden cells included. After WaitForDisposedRows nothing should remain queued. The benchmark should also time emptying a large list.